A damaged sound cache entry is played today as if it were good. An entry that is cut short, carries a header whose sizes run past the end, or has format fields that disagree with one another still loads, and the audio layer plays as much as it finds. A sound reloaded after a purge reads its cache entry again with no check at all. Any entry that is not exactly what the game wrote should count as damage. The sound should then be decoded again from its source, and the entry written whole again, with a trace giving the reason.

At present `LoadCachedSound` probes the cache path as a regular file within `kMaxSoundFileBytes`. If the modification time matches the source, it hands the path straight to `LoadSoundFile`. For an entry it hands on, the only failure it reports is "is no sound that loads". The audio layer accepts a WAVE file whose data chunk is shorter than its header claims, so a truncated entry plays as a shorter sound and is never repaired. `GetSoundInstance` has a second gap. After a purge it reloads from `entry->mLoadedPath`. For a cached sound that is the cache entry itself, so this path skips even the modification-time check and cannot fall back to decoding.

The game always writes an entry whole, in one fixed layout: a 44-byte header, then data in 16-bit or 8-bit integer PCM. So I can judge damage from the header and the file size alone, without decoding anything. I will add `FindCacheEntryDamage`. It opens the file through `OpenRegularFile`, reads up to `kWaveCacheHeaderBytes` with `pread` (retrying on EINTR), and passes the bytes and the size to `FindWaveCacheDamage`. An empty string means the entry is whole. Otherwise the string is the reason that goes into the existing trace line. `why` therefore becomes a `std::string`.

I prefer this to relying on the audio loader or on a checksum. The loader is exactly what tolerates the cut. A checksum would change the entry's form and would still not explain to a player what went wrong. The reasons should be specific:
- "ends inside its header (30 of 44 bytes)"
- "holds N bytes of sound where its header says M", which covers cut data, a data size past the end or at 0xFFFFFFFF, and trailing bytes
- "holds no sound"
- "has a RIFF size of … for … bytes of sound"
- "is no PCM WAVE file of the cache's form", for a float tag, a bad data tag or a longer fmt chunk
- "has format fields that disagree", for channels, bits, rate, byte rate or block size

A header claiming 0xFFFFFFFF must be compared without overflowing.

For the purge path, `GetSoundInstance` should reload by `entry->mFileName` whenever `mLoadedPath` lies inside the cache directory. That sends it through the same cache check as the first load. `IsCacheEntry` compares the path against `AppendPathSeparator(GetCacheDir())`. Sounds loaded from a pack or from plain files still reload from `mLoadedPath` as before.

The writer has to match the reader. If `WriteWaveFile` writes an entry with no data, or with a partial frame, the reader would flag it as damage on every start, and the game would re-decode and rewrite it forever. So `WriteWaveFile` should refuse length 0, and a length that is not a whole number of frames (15 bytes of 16-bit mono, for example), just as it already refuses 32-bit float. The header comment should say so. In the test I will generalise the float helper into a `FixedFormatSoundInfo` with settable length and bits. With that I can check that 0 and 15 fail and leave no file, and that 16 succeeds.

The main test loads a 2205-frame mono chime at 22050 Hz, giving 4410 data bytes, and keeps the whole entry. For each kind of damage it writes the damaged entry with the source's modification time, loads under a new id, and checks four things:
- the sound is loaded
- its data size is 4410
- its loaded path is the cache entry
- the file is byte-identical to the whole entry and keeps the source time

It then purges that sound, damages the entry again, asks for an instance, and checks the same things. Tracing goes to a temporary data folder. The trace can roll over into a second file, so the test reads both and expects each reason line at least twice.